Numbers in our user-facing and log messages (HTTP status codes, byte counts, limits, redirect counts, timeouts, database versions, Windows error codes) are produced with the standard library's wide-string conversion, which is specified through the C runtime's formatted printing. I want every number the application writes into text to come from one plain-decimal routine: ASCII digits, a leading minus for negatives, no grouping. It should not depend on runtime or locale state. Then messages read the same on every machine and build, and one routine can be tested for all integer widths we use.

Right now the update download code builds its failure texts by concatenating `std::to_wstring` results into wide strings. `DeadlineText` prints the deadline as whole seconds when `ms % 1000 == 0` and otherwise as milliseconds. `Get` reports exceeding `kMaxRedirects`. `Hop` reports a non-2xx status. `Body` builds the "too large" text from `maxBytes` when no `maxBytesText` is given, then reports announced, overrun and short lengths. The same pattern shows up across the update thread, the settings date padding, the installer's version text, the database size check, the wizard, and several UI logging sites.

The need is consistency and control. `std::to_wstring` is defined in terms of `swprintf`, so its output is in the hands of the C runtime rather than something we own and can test. I want one project-wide formatter in the shared layer that every module goes through. Then the answer to "what does a number look like in our messages" lives in one place.

I could wrap this in a local helper in this file. But the same conversions appear in the client, installer, settings and UI code, so a local helper would just copy the problem. A shared header included wherever numbers are turned into text is the right level. Each call site swaps `std::to_wstring(x)` for `DecimalText(x)` and keeps its surrounding wording. The message texts must come out unchanged: the seconds-versus-milliseconds choice in `DeadlineText` stays, and so does `Body`'s preference for a caller-supplied `maxBytesText`.

The routine has to accept every integer type these sites pass in. `count()` on the deadline duration is signed and wide, and `x->status` is a plain int. `*announced`, `done` and `maxBytes` are `uint64_t`. Elsewhere there are `size_t` (`i + 1`, `out.size()`), `intptr_t` from `ShellExecuteW`, which may be negative, and a `DWORD` error code. `Padded` passes an int that it then zero-fills to a width. Negative values need a single leading minus. The most negative signed value must not overflow when negated, and the largest `uint64_t` must print in full. Overload resolution also matters: an unsigned argument must not be converted through a signed type and wrapped. I should check that `kMaxRedirects` and the other constants pick a sensible overload, and search the rest of the tree for any `std::to_wstring` left on number-to-text paths.

A test should pin `DecimalText` itself on zero, small positives, negatives, the minimum and maximum of the signed 64-bit type, the unsigned 64-bit maximum, and 32-bit unsigned values. It should also confirm the output contains only ASCII digits and an optional minus. Beyond that, a few message-level checks are worth having. `DeadlineText` should give whole seconds for a multiple of 1000 ms and milliseconds otherwise. The status and announced-length faults should produce the same wording as before. `Padded` should still zero-fill, so that a single-digit month stays two characters.